Creating the periodic invoices from many contracts against a server is slower than it has to be. The invoices go to the server fifty at a time, but after each group the program stops and waits for the answer before it makes the next group. The server should store one group while the program makes the next. Nothing else may change: when the server refuses an invoice, every invoice before it is still kept and numbered without a gap, the error names its own contract, and progress counts only invoices already stored. On a file database the run stays as it is.

Today `CreatePeriodicInvoicesRun` sets a group size of 50 when the vorgang counters could be reserved, and 1 when they could not. With groups of 50, each group runs in its own `StartTransaction` and `SetBatched(true)`, then a `Flush` and a `Commit`, and progress is reported only after that. Each `Flush` sends the held-back writes and waits for the server's answer, so every group costs a full round trip in which the program does nothing. If a group fails, only that group is rolled back, its numbers are forgotten, `result` is put back, and the group is made again one invoice at a time.

I want the round trips to overlap with the work. The database layer gets a `SendAhead` that sends the held-back writes without waiting for them. Any failure then comes back from the next command that does wait: the next send-ahead, a read, the final `Flush`. Because of that, a group can no longer sit in a transaction of its own. Whatever I am doing when the error arrives, the group it belongs to is already behind me. So I make the whole run one batched pass: make fifty, send them ahead, make the next fifty while the server works, and `Flush` at the end. Once a send-ahead returns, the group before it is stored, so `report(from)` can count up to the start of the current group. After the last `Flush`, everything up to `total` is stored.

The failure path has to undo more than before. I cannot tell cheaply which group the error belongs to, so I roll back the whole run and make it again one invoice at a time from the start. That way the error lands on its own contract and every invoice before it stays. The rollback also discards the reserved counters and the numbers, so I forget both through `ForgetReservedCounters` on `vorgang` and `Data->vorgangdata`, as well as `ForgetNumbers`. I restore `result` and open the transaction again. The contracts were read inside the transaction I just rolled back, so I read them again. That is why the `ReadSources` condition has to be kept in a local string. A `made` flag skips the slow pass when the batched pass succeeds, and `SetBatched(false)` runs on both paths.

Progress must never count an invoice that the undo takes back. After a send-ahead, `report(from)` only covers groups the server has already confirmed. If the error arrives during a later send-ahead, that report never happens. In the slow pass, `report` only moves `done` forward, so nothing is counted twice. On the server side, the session has to keep the round that is in flight and collect its answer before any simple command, and a reset has to drop it. On a file the engine's `sendAhead` does nothing, and the run goes through unchanged.

The test with sixty contracts should cover two refusals. One is in the first group, which is found out while the second group is sent. The other is in the last group, which is found out at the final flush. Each case should check the count of stored invoices and positions, the gap-free numbering from first to last, the error prefix naming the contract, and that progress reported exactly the stored invoices, one step at a time.